In the session profile editor, the Insert button on a text-pair page such as the user bar gives no guided way to make an entry. A new user-bar button should be made through the action assistant: the user picks the action, types the label and picks an icon. On OK, all three should reach the profile. This would spare users from writing raw action strings by hand.

This class passes profile-editor requests on to the app. For example, it forwards the system-colours request to App.EditSysColors with a WINDOW built from the parent. It has no override for editing a text pair, so the pair pages cannot call on App.AssistDialog. I mean to add an EditPair override that uses that dialog. The pair's value is the action. The key is both the shown name and the editable label. An optional icon comes through as a STRING pointer. When keyFixed is set, as it probably is for function keys whose names cannot change, I pass a null label and a zero length, so the name is only shown and the key is left as it is.

AssistDialog works on fixed buffers, so I copy each wide field in with wcsncpy, capped at one less than the SESSIONPROFILEPAIRS sizes and zero-filled, so the text always ends. The icon goes through OPTSBASE::CopyText into a char buffer. The key, value and icon are written back only when the dialog returns true. A cancel returns false and changes nothing. A test should open the profile editor, press the visible Insert button, choose an action, set the label "Listing" and an icon, and then check that UserDesc, UserValue ("^SHELL=ls") and UserIcon ("3") hold those values.